Today a GPX text can only be read once all of it has been made. A big file's text could be read while it is still being made from the file's bytes, and progress could be shown against its expected size. Wanted: reading a text still being made gives exactly the same trips and failures as reading it whole, wherever the text was cut when the reader looked.

Right now LeggiGpxText takes a finished std::string_view. GpxReader keeps the open contents on a stack of their end positions, so every end must already be findable in the text. A text still being made breaks that, because a file's, track's or segment's closing tag may not exist yet. I am declaring a second LeggiGpxText overload in this header that takes a GrowingText&, and I am including growing_text.h here. Inside, the reader works over the growing text. It looks up each content's end as the reading gets near it, and each search asks for more text only when what is made so far cannot give the answer. Progress counts against expectedSize(). The string_view overload can probably just wrap its text as a finished GrowingText and share the one reader.

The risk is that an answer depends on where the text stopped, such as a closing tag or a trailing blank cut at the edge. So I want a test that feeds each sample's text through TextInSteps at 1, 13 and 4096 characters. It should also fuzz with steps of 1 to 5 characters and compare trips and failure lines to a whole read, bit for bit. LeggiGpxFile's callers also need a look, since its parameters seem to change alongside this.